Pressing Eject on a disc that the drive is still bringing up ("Becoming Ready") gives no feedback when the drive refuses. The drive's answer is thrown away, so the user sees nothing, and the windows may end up claiming the tray is open or the drive is empty while the disc is still inside.

The eject should reach the drive once its wait is over. A refusal should appear on the window where Eject was pressed, in the drive's own words. The disc should go on showing as coming up. An eject the drive accepts should take the disc out.

Today `unmountDiskWithRef(ref, true)` unmounts the medium if there is one and then calls `GDT_Eject` with a local `MMC_SenseData`. It casts the result to void. `ejectOrLoad` decides between eject and load from `GDT_TrayStatus` and also ignores whatever `GDT_Load` returns. So when the drive refuses START STOP UNIT, the status and sense stop inside that helper. Nothing above it can tell the user, and nothing can keep the disc state honest. For a disc that is becoming ready, a refusal is a real outcome (not ready, or medium removal prevented), and it disappears without a trace.

The fix is to carry the drive's answer out of the helper. I plan to split the unmount from the eject in a private `unmountThenEject` that fills a `TrayMove` holding the status and the sense. `unmountDiskWithRef` keeps its bool meaning for callers that only want the unmount result. A new entry point returns the `TrayMove`. Above that layer, the device list's `ejectOrLoad` takes a context and a callback, and the panel, the erase dialog and the copy window get the move back that way. Each of them can then put up a message with the sense text and the engine error for `kErrCheckCondition`.

I could instead have the windows re-read the tray status after pressing and infer a failure from it. I am not doing that, for two reasons. It loses the drive's words. It would also probably cost a command, and that command could end up being issued from the window thread, which the existing guards forbid.

A refusal must not change what the list believes. The disc stays in, `DDI_isBecomingReady` stays true, the tray is not reported open, and the list keeps following the drive (`readingDiscs`) until it answers. `ejecting()` must drop back to false whichever way the eject ends, or the buttons would stay stuck. When the eject is accepted, the list should read the open tray. The panel then says "Tray Opened" while the erase dialog says "No Disc", because the two windows word the same state differently. There must be no message box for an eject that was taken.

For this panel test, I use a cd-writer preset with `spinUpHeld` so that the disc stays in the becoming-ready state. I add two fault rules on opcode 0x1B, each with `toCall = 1` and its own sense. One is 02/04/01, the other 05/53/02. Because a rule counts only the commands that reach it, the second rule treats the second eject as its first. That gives a distinct refusal for each window: first the panel's button, then the erase dialog's. The third eject goes through.

The test should pin down several things after each refusal. The box on the pressing window must contain the `SCS_GetStringFromSense` text and `Msg::engineError(kErrCheckCondition)`. The drive must still have its medium. Both windows must still read "Becoming Ready", `DDI_isBecomingReady` must hold, `readingDiscs` must hold, and `ejecting` must be false. After the accepted eject it should check that the medium is gone, the tray is open, the two window texts are as expected, no box is left on either window, and `WindowThreadGuard` counts zero commands from the window thread. Matching tests in the device list (accepted and refused cases) and in the copy window (source eject and drive bar eject) cover the same behaviour from those sides.